Numeric fields such as the K value, the base price and the rate only ever drop characters they don't accept. A Chinese input method commits forms like the ideographic full stop 。 or full-width digits ９ and ．, and these vanish, so "0。95" becomes "095". Pasting from a spreadsheet is worse: "1,5" silently turns into "15", and "1,2a3.4-\t5" into "123.45", so the field holds a number nobody typed. Input-method and full-width forms should read as the number they are. Pasted text that is no number should be refused with a warning that quotes it and names the field by its caption, and the field's text should stay as it was.

Today NumericKeyValidator::validate walks the whole input, keeps only the characters evaluation::acceptNumericKey accepts (a backspace is never kept, since inside pasted text it is no deletion), moves the cursor to match, and always answers Acceptable. It makes no difference between one key and a pasted block. That is where "1,5" turns into 15 without a word, and where a 。 or full-width digit from an IME is simply thrown out. The existing test even pins the dropping as right, since it expects "1,2a3.4-\t5" to land as "123.45". That expectation has to go.

First I map every character to its plain form with evaluation::plainNumberForm, one character for one, so cursor positions still mean the same thing. If the mapped text is all keys, I take it and answer Acceptable. That covers IME commits like 。 and ９, and also a pasted "０．９５". Otherwise I need to know what was actually inserted. The validator gets no event, so I keep the field's last text as held state, updated through a setHeldText slot connected to textChanged. I then take the common prefix and suffix against the mapped input, and the middle part is the inserted piece. If that piece is at most one character, it is a keystroke and the old key filter stays. The old filter also stays when the held text is not all keys, since then the program set it. For a longer piece I run evaluation::readTypedDecimal. If that gives a decimal that is all keys, I splice it in and put the cursor right after it. That way " 12,000,000.00 " becomes 12000000.00, while "1,5", "-5", "12万" and the letters mix all fail.

On failure the validator emits pasteRefused with the trimmed piece and answers Invalid, so QLineEdit keeps the text it had. I could instead reject inside an overridden paste(). I don't, because a drop or a middle-click insert would get around it, and the validator sees every path in. The warning box itself belongs to NumericField or the window, since it needs the field's caption, for the K value "乘K值". That wiring still needs doing and checking, and so do the method fields, which should read full-width forms the same way.

Edge cases: a second full stop typed by a key is still accepted untouched, since the text is all keys, and the old test already relies on that. A paste that replaces a selection is handled because the prefix/suffix diff is taken against the held text. One risk is that an Invalid answer from a validator can also come up outside a paste. Limiting the refusal to inserts longer than one character while the held text is clean should keep that narrow.

The test should send QInputMethodEvent commits "0", "。", "９", "5" and expect "0.95". It should also run a table of pastes over a selected field: accepted ones give the plain number and show no dialog within a short wait. Refused ones leave the old text and show exactly one Warning whose text contains the trimmed paste. A last case checks that the message names the K field by its caption.